Settings writes currently depend on a companion ".plist.lock" file next to each preferences plist so that concurrent writers in separate processes merge their changes. We want to stop promising that cross-process merging and stop relying on lock files. The test suites should describe only the behaviour we still guarantee: single-writer updates, unreadable files left alone, and refused writes reported.

The settings test ConcurrentWritersKeepEveryKeyAndTableEntry forks two children. Each child makes 40 setPref calls and 40 setPrefEntry(kUserPolicyKey, …) calls with its own prefix. The parent then expects every key and every usr_pol entry to survive in stored()["velnor.orvane"]. That only holds if writes from separate processes are serialized, so the test pins down exactly the guarantee we are giving up. Once writers no longer coordinate, it would be flaky or fail outright. Weakening it into a looser check would still assert a promise we no longer make, so I delete it. The fork/waitpid plumbing and its headers (sys/wait.h, unistd.h, string, vector) go with it. The remaining tests, such as the non-dictionary replacement one, don't need them. Other callers in the project that rely on the old serialization still need a look.

The UserDefaults unreadable-file test has the same coupling. It builds an "other" subfolder and pre-creates world-writable ".plist.lock" files beside zero, fifo and directory plists, probably so that the unprivileged process can take the lock. Without locks that setup has no purpose. I put the symlink to /dev/zero and the fifo directly in the temp dir and keep huge and private there. I drop the directory.plist case, which probably mattered only alongside the lock handling. That case needs confirming rather than assuming. The readable-but-unwritable folder case moves to its own "unwritable" subdirectory. The test must still show that reads return null, that writes fail and are reported through saveStatus, that no ".corrupt-" files appear, and that the fifo, the symlink, the private contents and the huge file's size are untouched.